The "Найти ход" hint window can be opened at any time, even when the game is stopped, finished, or it is not the human's turn. Its suggested move also cannot be played through the normal move path. The window should be refused with the same messages a board click gives, and applying its move should count exactly like a click.

Today CellClick holds the whole gate for a human move. It checks Blocked(), then PlayR_ (the "Игра остановлена!" message), then BeginGame_ (a finished game stays silent), then CanAct() (the "Сейчас не Ваш ход!" message). Only after all that does it call HumanMove(). The hint window needs the same gate, and copying it would let the two drift apart. So I'll pull the gate out into a private HumanMayMove() that returns false after showing the right message. CellClick then only adds the cell check, sets the move and calls HumanMove(). MayOpenHintWindow just forwards to HumanMayMove.

PlayHintMove plays the move that the window's search left in game_.MoveColumn/MoveRow through HumanMove(), so the move box and redraw hand-over work as they do after a click. The state may have changed while the window was open, so it re-checks the conditions without messaging. It also refuses a non-positive MovePriority or a non-playing cell.

A test should cover several things. Opening works on the human's turn. After PlayHintMove, the march records the move and the box shows it. On the opponent's turn the window is refused with the turn message. After StepBack it is refused with the stopped message.